The test for header widths that should not load is harder to read than it needs to be. Each case carries its own item count beside the bytes, yet the count is 2 every time but one, and the empty-archive case alone asks for 0 items. That makes it look as if the count matters. I want every case to ask for the same two items, so only the stored bytes differ.

GivesNothingForAMismatchedOrShortWidthList walks a table of anonymous structs pairing Bytes with an itemCount. For each it builds an Archive and expects LoadHeaderWidths to return std::nullopt. The cases are three stored widths, one stored width, a count of two whose data is cut short, and no bytes at all. The first three expect 2 items. The empty one expects 0. That outlier suggests the expected count is part of what goes wrong in that case. It probably is not: with no bytes, the stored count cannot even be read, so any expected count should give nothing. Using 2 throughout keeps all four failures about the bytes and lets the table become a plain list of Bytes.

I replace the struct with a range-for over a braced list of Bytes, call LoadHeaderWidths with a fixed 2, and keep the PrintToString message so a failing case still names its bytes. A short comment lists what each entry stands for, because the struct fields no longer explain anything. The case with no bytes should still give std::nullopt. The later check stays as it is: after a mismatch only the count is read, and the rest is left for the next reader.